In the rectangular section design window, boxes read only on Enter (moment, shear, section, rounding, cot θ, ρ, strain, max diameter) leave the previous design on show while a new value is being typed. That stale design can still be listed, drawn or copied into the main window's verification. Typing should take the old design away at once, and leaving such a box should commit the value as Enter does. A run that gives no design must clear everything belonging to the old design: x/d, the remarks, the bar combinations and any open drawing. Toggling the 135° hook should recalculate.

Today `Collega` wires these boxes only to `returnPressed`. Until Enter is pressed, the result boxes keep showing the design of the old inputs, and `cmdInsDati` stays enabled. A user who types 3000 over 300 and clicks copy sends the 300 design while the screen reads 3000. Only the boxes that recalculate as you type (`txtPro`, through `RicalcolaCambio` and `ConfermaAllUscita`) get the hold-back-and-commit-on-leave treatment. In the focus-out handler, any filtered box fires `ConfermaDigitato`, whatever box was actually typed in.

I'll add a second kind of box, one that is read on Enter. A user edit (`textEdited`, so programmatic `setText` doesn't count) blanks the results, sets `trattenuto_` and records the box in `digitata_`. A map from box to commit action lets the event filter run the right commit on FocusOut. That is `txtRol_Invio` for ρ, `TextArrotonda_Invio(i)` for the rounding box, and plain `Ricalcola` for the load boxes and for the `ConfermaAllUscita` boxes. I could make every box recalculate as you type, as `txtPro` does. But these commits do more than recalculate: rounding, ρ and strain each have their own Enter handler. I could also keep one global `ConfermaDigitato`, but then leaving an untouched box would commit someone else's edit. The deferred lambda checks again that `trattenuto_` still holds and that `digitata_` is still this box. A click on Ricalcola, processed first, then doesn't produce a second run. Window activation and popup focus changes still don't commit. `RicalcolaCambio` and `NumeroFissi_Change` also set `digitata_`, so the old paths keep working under the narrower check. Whether the `txtNfi` boxes have the filter installed still needs a look.

`RisultatiSvuota` blanked only what `RisultatiMostra({})` covers. "No design on show" should also clear `txtxSud`, the remarks, the open combination list (via `cmdNasondiBarre_Click`) and any open `FrmPltSezione` on this beam. When a run fails, the strain field should fall back to what `txtEpsS` asks, because the design no longer sets it, so `NessunProgetto` reads and shows it before clearing. `RisultatiScrive` ends with `DisegnoSegue`, so an open drawing follows a new design.

I also restructure `RicalcolaUnaVolta` to have a single exit. The non-NTC/DM96 case now just sets the remark. The `LeggiDati` failure and the exception both fall through to the same `NessunProgetto`, remarks, `ButtonsPosiziona` tail, and `RicalcoloInCorso` is set on every path. Before, the early returns skipped that tail. `RisultatiScrive` now runs only when the design succeeded and nothing was held back, instead of writing and then blanking. One question is whether clearing the remarks inside `RisultatiSvuota` wipes the message from the run. It doesn't: `txtOsservazioni` is written after `NessunProgetto`. `progettoInVista_` records whether the result boxes describe the inputs on screen, and the header declares `TraveRiempie` and `DisegnoAperto` for the drawing side. `chkGancio135` gets a `RicalcolaSeLibero` on toggle, since the hook is drawn and weighed with the stirrups.

Tests should pin down several things. A key typed in `F_Mxsd` closes the combination list and brings the remarks frame back. After a stray key, `cmdInsDati` no longer copies, so the main window keeps 300. Letters, a zero moment and A's/As at 100 % (typed into `txtPro`) each leave `txtxSud` and the other result boxes empty, with the expected message. An open drawing closes on failure and follows a new design. Copying a rounded section should also give a short decimal in the main grid, not a long float tail.